The CRT pass and the post pass each build their own full-screen triangle pipeline, a clamp-to-edge linear sampler and a one-draw clearing render pass. These are near-identical copies of the same descriptors. A fix to one, such as a change to blend, culling or the clear colour, can silently miss the other, and every new full-screen effect would add another copy. I want the CRT pass to use the same full-screen pipeline, pass-recording and sampler setup as the post pass. Its rendered output must not change.

Today CrtPass::create fills a gpu::SamplerDescriptor field by field. It uses ClampToEdge on all three axes, Linear mag and min filtering, Nearest mipmap filtering, an LOD clamp of 0 to 32 and anisotropy 1. It then builds a RenderPipelineDescriptor by hand: vertex entry "vs_main" with no buffers, a triangle list, counter-clockwise front face, no culling, one sample, and a single colour target in the given format with replace blending and all write bits. CrtPass::record opens a render pass that clears to opaque black and stores. It sets the pipeline and bind group 0, draws three vertices and ends. The post pass has the same pipeline construction in its make_pipeline helper and the same pass recording in PostPass::fullscreen. The only real difference per effect is the label, the fragment entry point and the target format.

I'm moving those two pieces into a shared fullscreen module: a pipeline builder that takes the device, module, layout, label, fragment entry and format, and a record helper that takes the encoder, label, target view, pipeline and bind group. The post pass file is being switched over to it as well, so CRT should follow. The sampler goes into a shared header as a function that returns the clamp-linear descriptor for a given label. The CRT pass then passes that descriptor to device.create_sampler, still wrapped in must with the same label. I'm keeping must at the call site instead of returning a created sampler. That way the caller still owns the error label, and the helper is just a descriptor, which is easy to check.

Another option is a base class or a generic FullscreenEffect object owning pipeline, sampler and bind group. That is more than the code needs. The passes differ in bind group layouts and uniforms, so free functions for the shared mechanics fit better and leave each pass's own resources alone.

The edge case is subtle drift. The helpers must reproduce exactly what CRT did: clear to {0,0,0,1}, replace blend, cull none, draw(3,1,0,0), vertex entry "vs_main". The post pass may have cleared to a different value. If the two ever disagreed, one shared record helper would change one of them, so I need to check the post pass's old clear colour against the CRT one before I unify. Labels stay as "render-gpu.crt-pipeline" and "render-gpu.crt-pass", so debug captures look the same. The shader_code comments are worth updating to say vs_main is the full-screen triangle, since both the CRT and post modules now depend on that entry name.

For tests, I'd pin down that the clamp-linear descriptor has the exact address modes, filters, LOD range and anisotropy the CRT pass used before. I'd also check that a pipeline from the shared builder still renders a known input identically through the CRT pass. A pixel comparison of a small off-screen CRT render before and after would show that nothing visible changed, including the black clear outside whatever the shader writes.